Star detection sets its threshold from one background level per tile. As a result, the threshold jumps at tile borders, and the background does not follow a sky gradient across the image. Near the edges it stays flat. Faint stars get lost on one side of a step while noise is picked up on the other. The detection level should follow the sky smoothly everywhere, including past the outermost tile centres.

Today FindGroups fills the threshold row tile by tile. It uses TileLevel plus sigmas times Noise, held constant from TileStartX(tx) to TileStartX(tx + 1), and switches rows at TileStartY. So the detection level is a staircase. LevelAt already interpolates, but calling it per pixel would be slow. I want the grid to give a whole row of interpolated levels at once, and I want FindGroups to refresh it only every few rows at the middle y of that band. For the columns, the left tile centre and the fraction toward the next one depend only on x. I can compute them once when Estimate runs and keep them alongside centresX_.

A shared Locate helper turns a coordinate into a centre index and fraction. It has to return fractions below 0 or above 1 past the outermost centres, so both LevelAt and the row routine extrapolate linearly rather than clamp. A grid with a single tile along an axis probably needs a look, because there is no second centre to extrapolate toward. Thresholds still have to be clamped to 0–65535, since extrapolation can overshoot.

A gradient widens a tile's spread, so the noise estimate shifts toward neighbouring-pixel differences, and the global sample count changes with it. Tests should pin down three things: continuity of levels across tile borders, linear continuation at the edges, and that a row from the row routine matches LevelAt.